When a table's structure is stored from a definition assembled from field and index definitions, and not one read back from the database, the stored table loses its identity. Its next open finds no storage for it. The stored table should keep its own id and ownership so it keeps opening normally.

StoreTableDef checks the connection and rejects in-memory definitions. It then goes straight on, either to the manager (when change isn't kStoreDefinition) or to storing the definition as given. A TTableDef built up from FieldDefs and IndexDefs never had a table id assigned, so TableID() is 0. That zero gets written over the stored table's real id, and later opens look for storage under an id that doesn't exist. The owner flag has the same gap. Assigning a fresh id would not help, because the existing data lives under the old one. I want to read the stored definition by name through InternalGetTableDef and copy its TableID and OwnerFlag onto the incoming def before anything else uses it.

I'll only do this when the id is 0. A def that already carries an id came from the database and should be trusted as is. This has to happen before the kStoreDefinition branch so both paths see the right id. Callers that relied on a 0 id meaning something else probably need a look. A test should restructure a table from field and index definitions, then close and reopen it, and check that the records are still there.